Field and table captions in the master-data dialogs are hard-coded separately in each window and helper: goods, employees, parties and the name-list dialog. They can drift apart. The wanted outcome is that every caption comes from one shared description of the tables, so a label is defined once and matches everywhere.

Today NameListDialog puts kind.label next to its edit box. The goods dialog has its own local field/label pairs. The party and employee dialogs call Parties::label and Employees::label, which each look up their own map. The broader move is to let the shared Schema describe tables, fields and labels, so the dialogs and the record helpers read from that one place. For this dialog, that means asking Schema::label for the caption keyed by kind.table.

The name-list kinds have no per-field caption here, only one for the whole table. I pass kind.table as both the table and the field argument, on the assumption that Schema keys a table's own caption that way. That assumption needs a check. If Schema has no entry for that key, it probably falls back to something like the raw key, the way Parties::label returned the field name. In that case the dialog would show the table code instead of the Chinese caption. I still need to decide whether kind.label has other uses or can go.

A test should open each name-list kind and check that the label text matches the caption the old kind.label gave.